Today a save writes its temporary as NAME.tmpNNNNNN beside the target. The next save into that folder deletes any file of that shape that is older than a minute. This can destroy other programs' files. Names like "holiday.jpg.tmp42" or "notes.tmp1" are common, and an hour-old one is not ours to remove. A temporary left by a killed save also lingers for a minute before it is cleaned up. What is wanted is for cleanup to remove only temporaries this program made whose saving process is really gone, to remove them right away, and to never touch any other file.

Right now `TemporaryPath` builds the temporary's name from the target name, ".tmp" and a random number below a million. `IsTemporaryName` accepts any name that has ".tmp" followed by one to six digits. `RemoveStaleTemporaries` then decides what is stale by age: a regular file of this user that was last written over a minute ago gets removed. The tests pin this down by backdating files with `Age`. Both checks are too loose. The ".tmp" plus digits shape is a generic convention many tools use, and a file's age says nothing about whether its writer is finished with it. A slow save that stalls for over a minute could also lose its temporary to a save in the same folder.

The fix has two parts. First, the name should say that it is ours and who made it. It becomes a hidden name, ".NAME.marbeloquint-PID-XXXXXX", where XXXXXX is a six-character random tag of lowercase letters and digits. The parser, `TemporaryMaker`, returns the pid for an exact match and 0 otherwise. `IsTemporaryName` then just checks whether that result is positive. Second, staleness comes from the maker, not from the clock. A temporary counts as orphaned when `kill(pid, 0)` reports ESRCH and nobody holds an flock on the file. The saving process keeps that lock for as long as the save is under way. With both checks, an orphan can be removed immediately, and the minute wait goes away along with `<ctime>`.

The pid alone is not enough, because pids get reused. A live unrelated process with the dead maker's pid only makes us keep the file, which errs toward caution. The lock covers the other gap, where the pid looks dead but some process still holds the file's lock. The cleaner opens the candidate with O_NOFOLLOW and checks it with fstat: it must be a regular file owned by the effective uid. It then tries a non-blocking exclusive flock. Directories and symlinks matching the pattern are skipped, so a link never leads us to remove or follow its target.

Name length matters. The leading dot counts against NAME_MAX, so the limit check becomes 1 + kept + suffix, and the cut still lands at the start of a UTF-8 character. The long-name test has to change to match. It should check that the name starts with "." and take the kept part as everything between that dot and the mark. The text-file save test elsewhere also needs its stale file renamed to the new form, with a pid from a child that has ended, and its backdating dropped.

The tests should pin down the following. The parser accepts ".photo.png.marbeloquint-4242-a1b2c3" and "..png.marbeloquint-7-zzzzzz". It rejects names that are not hidden, have no name part, have a short, long or uppercase tag, have an empty or non-numeric pid, or use any old .tmp form. For cleanup, I'll get a dead pid by forking a child that exits and reaping it. Cleanup must keep every .tmp-style file and a plain file, even when they are an hour old. It must keep our temporary whose maker is this test process, one whose lock the test holds, a matching directory and a matching symlink along with its target's contents. It must remove the dead maker's plain temporary.

Finally I'll run one end-to-end test. A forked child opens a `TemporaryFile`, writes part of it, signals on a pipe, and then pauses. The parent checks that `TemporaryMaker` names the child and that a save nearby leaves the temporary alone. Then it SIGKILLs the child, reaps it, saves again, and expects only "other.png" to remain.